Matching a feature statement against the keyword tables currently copies the whole statement into a blank-free, lower-cased key before searching. A very large statement therefore costs as much memory again, and a per-thread buffer has to be held and trimmed afterwards. I want keyword detection that works on the statement text directly, with memory use that does not grow with statement length. Results must stay exactly what lower-casing the blank-free text and searching it would give. The keyword tables should also no longer depend on every keyword sharing the "_feature(" ending.

Today, Dispatch calls BuildSearchKey to fill a thread_local std::u16string with the statement minus blanks. ASCII letters are lowered, the Kelvin sign becomes "k", and the capital I with dot becomes "i" plus a combining dot. FirstKeywordIn then finds each occurrence of kKeywordEnd ("_feature(") in that key and checks, in table order, which keyword the text up to there ends with. A ReleaseHuge guard drops the buffer when its capacity exceeds kKeptKeyCapacity. So every statement is copied in full, and a huge statement briefly doubles its footprint. The static_assert also ties every keyword to one ending, which the matching logic relies on as its search anchor.

A keyword can only end at a "(" in the statement. The key needs no parentheses mapped, and blanks are only removed, never inserted. So I can walk over each "(" of the statement and reconstruct only the few lower-cased, blank-free characters before it. I need at most the longest keyword's length minus one, because the "(" itself is already matched. That fits in a fixed 64-entry stack array, which removes the thread_local buffer, the capacity guard and kKeptKeyCapacity entirely. I prefer this to keeping the key and just trimming it better, because the whole point is that the lower-cased text is never built. The "(" anchor also replaces the "_feature(" anchor, so the tables only need to hold lower-case ASCII keywords ending in "(".

The character mapping needs care to stay equal to StrLower of StrNoBlank. Blanks are skipped. ASCII capitals get +32, other ASCII stays as it is, and the Kelvin sign becomes "k". Any other non-ASCII character stops the walk, because nothing in a pure-ASCII keyword can match across it. The capital I with dot is the subtle case: its lower case is "i" followed by a combining dot. An "i" could end a keyword's stem, but the dot would then sit between that "i" and the "(", so stopping the walk is correct. The walk also stops at the start of the statement, giving fewer characters than asked for, and the ends_with test handles that.

Precedence must not change. The first keyword in table order wins over all occurrences, the inner loop only checks indices below the current best, and the search ends once index 0 is found. The static_assert becomes LowerCaseEndingInParenthesis. It rejects empty keywords, keywords not ending in "(", uppercase letters, non-ASCII characters, and anything at or below space, since blanks never reach the compared text. The shared helper takes a span of string views, so I derive constexpr keyword arrays from kTableFeatures and kEntityFeatures with a small KeywordsOf template, and pass them into Dispatch next to the tables.

Elsewhere, the header replaces BuildSearchKey with the new search, documents the 64-character limit, and needs <span>. The shared-strings source gets the key-character and walk-back helpers. The old SearchKey test goes away because it tested the key directly.

Tests should compare the new search against a reference that does StrLower(StrNoBlank(s)) and then find() in table order. They should place every UTF-16 code unit outside the surrogate range inside, before and after keyword stems. They should add random mixes of stems, case changes, ordinary and ideographic blanks, the Kelvin sign and the dotted capital I. Fixed cases should pin the Kelvin-sign match, an "İk(" that must find "k(" but not more, precedence of an earlier table entry over an earlier position, a missing "(", and the empty statement.